The vxzip source file with the terminal disk prompt is out of step with the project's formatting rules. Its includes are not in alphabetical order, and a long error message call is wrapped unevenly. This shows up as formatter noise in unrelated changes. It should be tidied so the formatter has nothing to flag, with no change in behaviour.

Two things in this file fail the formatter's checks. In the include block, "platform/exception.h" comes before "platform/console.h", which breaks alphabetical order within the platform group. In AskForDiskOnTerminal, the PrintLine call to stderr builds its message from "vxzip: ", the text argument and a two-piece string literal. Those pieces are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on a nearby edit picks up these unrelated whitespace changes.

I'll move the console include above the exception include and rewrap the PrintLine argument the way the formatter lays out a long concatenation, keeping "vxzip: " + text on the first line and putting the literal's two pieces on aligned continuation lines. The string contents stay exactly the same, and so does the non-terminal early return of false. Swapping two includes should be harmless because each header should stand on its own, but a build is worth running to confirm that neither relies on the other coming first. No behaviour changes, so no new test is needed; what matters is that the formatter check passes cleanly on this file.